The comment above TwistVectors claims that only about one step in a hundred on noise falls back to double. With the YUV matrix that rate is far higher. The comment should give the real rate and its cause, so that readers don't mistake the fallback for a rare path or a bug.

TwistVectors does each step in float. Where a float sum lies within 4 * 2^-24 of the magnitude sum of a half-integer tie, it redoes the step in double, where the sums are exact. The comment says this happens about one step in a hundred on noise, and more on images built from ties. That holds for general matrices but not for YUV. Pixels with R = G put the chroma sums within float error of a tie, so on noise about one step in thirteen reruns. Anyone profiling with the YUV twist will see the double path far more often than the comment suggests and may suspect a bug in the bound.

I am only changing the comment. It should give the YUV rate and explain why R = G pixels drive it. It should also record that I tried an alternative the structure invites: queuing flagged steps, without a branch, to rerun after a batch. That was slower, and noting it stops someone from trying again. No code changes, so no test changes. The error-bound explanation stays as it is.